The list of the tool's languages (US English and each translation catalogue's country) is written out twice in the tests, in the status-line test and in the seeing test. When a catalogue is added, both copies have to be edited. Otherwise one test quietly skips the new language. The tests should share a single list.

Today tst_StatusLine::sendingMessageWhole_data builds its rows from a local array of QLocale::Country values. The seeing test keeps an identical array named languages, which both runDropAreaProbe and dropAreaFrame loop over. The two copies hold the same eleven countries in the same order, and nothing ties them together, so they can drift apart. I'll move the list into the shared test constants header, which already holds networkTimeout and the English titles, as an inline constexpr array in namespace zptest. I'll add the QLocale include there. Inline constexpr avoids duplicate-definition trouble across test executables, and range-for over a plain array still works.

The order has to stay the language list's order. The data rows and the probe's loop over the countries follow it. The seeing test's own contrast helpers are a separate cleanup done alongside. That output should not change: the same rows and the same per-country checks.